Hosts can only call a script routine with a single input value, or with none. There is no way to pass several typed arguments, or to get a by-reference (var) parameter's new value back to the caller. Hosts need to call routines with a list of arguments, with var parameters reported back, through the existing ExecuteSubroutine and ExecuteSubroutineAsVariant entry points. The same "[address]name" labels must still work. Separately, the scripter exposes SilentCompiled only as a read. Hosts need to set it too, with the same running-script guard that SetCompiled already has.

Today ExecuteSubroutine takes a label and one Variant. It works out which script to use inline. A plain label means FCurrentScript. A label of the form "[address]name" is parsed for the decimal address, and only scriptAtAddress decides the script, so a bad or stale address gives nullptr and an empty Variant. I want a second overload that takes a std::span<const TVarRec>, plus a matching ExecuteSubroutineAsVariant. The span keeps the call cheap and lets callers pass arrays or vectors. A var parameter comes back through an argument element that holds a script value, so the header now includes script_values.h and <span>.

Copying the label parsing into the new overload would let the two drift apart. I'll move it into a private scriptForLabel that returns the script and sets the routine name, and both overloads will call it. The machine has to know which parameters are by reference before it runs, and it gets that from the symbol table. So the span overload compiles the script when Compiled() is false. The single-value overload stays as it is. I still need to check that the machine offers an ExecuteSubroutine taking the span. Edge cases: a missing ']' gives an empty routine and no script, address 0 is rejected, and a script with no VirtualMachine returns Variant().

For SetSilentCompiled I'll pull the "Cannot change compiled property while script is running." check out of SetCompiled into requireIdleCurrentScript, which both setters will use. Tests should check that a var argument is written back, that the bracketed form reaches the right unit and that forged addresses return an empty result, that the first call after an edit compiles, and that both setters raise FatalError while the machine runs.